When "GMB" merges a document below a page whose highest staff already sits at or beyond the last staff (say a damaged staff number like 1e38 or inf), the merge goes ahead and the merged staves are stacked onto the last staff. The result is silently wrong. Such a merge should instead be refused, with the page left as it was. A page with a staff or more still free after its highest one should merge as it does today.

Today the merge offset in get_named_document is the highest staff clamped to 0..MaxStaffNumber-1, plus one. So whatever the page holds, StaffOffset never goes past MaxStaffNumber, and the merged items probably end up held on the last staff. The test AMergeBelowHugeStaffNumbersStaysWithinTheStaves pins exactly that: four items, an offset of min(highest, 255) + 1, and the merged staff on MaxStaffNumber. That stacking is the problem. A page that already reaches the last staff has no room below it, and pretending otherwise piles different staves together.

The fix belongs in the offset. If I clamp the highest staff to 0..MaxStaffNumber instead, a page that reaches the last staff gets an offset one past it, and the merge's existing staff check can refuse it by name. That is better than adding a separate "no staff left" branch to the merge, because the refusal message and the unchanged page come from the path that already handles an out-of-range staff. Huge or infinite staff numbers still clamp, so they land on the same refusal. A page whose highest staff is 255 still merges, onto the last staff.

I rename the test to say the merge is refused rather than stacked. For every highest value it checks that StaffOffset equals min(highest, 256) + 1. Above 255 it checks that ItemCount stays at 2 and skips the rest. Otherwise it still expects four items, with items 3 and 4 on MaxStaffNumber. While I'm in the file, I move the stray system_error include into the standard-header block.